The crawl tests always launch the locally built kravell-clap-crawl. That leaves no way to run them against a crawl tool built for another machine, which has to run behind an emulator. Let a KRAVELL_CLAP_CRAWL environment variable give the command to run, emulator and tool together, so cross builds can be tested. When the variable is unset, keep today's behaviour.

Right now runCrawl seeds its argument vector with buildPaths::clapCrawlTool alone. It then appends the options and builtClapModule() and execs the result in a process of its own. For a cross build that tool cannot run directly. The command needs a prefix such as an emulator and its flags. A single path setting can't express that, so I'll read KRAVELL_CLAP_CRAWL through juce::SystemStats. If it is empty I fall back to the built tool. Otherwise I split it into words with StringArray::fromTokens, passing false so quote characters are not treated specially. Plain whitespace splitting keeps it simple. Paths containing spaces won't work, which I accept for an emulator prefix.

The rest of runCrawl stays as it is: options and the module path still go after whatever the command is, and the argv built from it doesn't care how many words lead. The helper carries a comment explaining the variable. A test run with the variable unset should behave exactly as before. With it set to an emulator plus the foreign tool, the same crawl expectations should hold.